The media manager window is coming into this build, and movie sources in playlists have to work with it. Today a movie's preview becoming ready never reaches the manager, so its playlist items stay stale. A movie's sound is also silenced whenever its playlist is suppressed, even when only the video is hidden. Playlist audio should follow the mute and solo state instead.

At the moment, once previewReady has a frame size it updates the tools focus and the canvas, and then sets the out point if it is unset. The manager window, reached through workContext()->mediaManager, has no way to learn that a movie in one of its playlists now has dimensions and a preview. ColorGenSource gets a refreshSourcePreview call for the same reason. For a movie I would rather refresh the items of its whole playlist, passing qobject_cast<AreaSourcesGroup *>(playlist()). I still need to check that refreshSourceItems copes with a null group, because playlist() can be null or not a group. Agents have no manager, so the pointer check is needed.

In applyVolume the code reads isSuppressed(). The header now describes that as the video being off: hidden, or another playlist solo. Hiding a playlist should not silence it. Muting or a solo elsewhere should. So I switch to the new virtual isMuted(), whose base version returns false; sources outside playlists never reach that call, so they stay unchanged. A test should pin this down: a hidden but unmuted playlist keeps its movie's volume at the parameter volume times the global volume times playlistVolume, while a muted one gives 0.